Tables currently have to live in the connection's default schema. The tool should also list, convert, journal and undo tables in other schemas, naming each one as schema.table in its written form. On PostgreSQL the list of tables should cover every schema. The ODBC trace test must still pass under that listing.

The trace test currently expects "SQLTables(" in the ODBC trace for every backend, because the table listing goes through SQLTables. Once the listing takes in tables of every schema, PostgreSQL gets its tables from the catalog by a prepared statement instead. Its trace then shows an SQLExecute call where the SQLTables call used to be, so the old expectation would fail there. I could loosen the check to accept either call on every backend. I would rather make it depend on bench.pg(), so each backend is checked for the call it really makes.

The other checks stay as they are. The trace must still show SQLDriverConnect with PWD=*****, SQLFetch, and "= SQL_NO_DATA" at the end of the listing, and it must never contain the password text. A short comment says why PostgreSQL differs. Elsewhere, the table-name parsing, the journal's schema objects and the undo conflicts for a dropped or renamed column each need their own tests.